The codebase doesn't follow one naming convention for constants and enumerators. Function-local statics and file-scope constants use plain snake_case (`log`, `script`, `names`), and enumerators use lower camelCase (`windowsAppx`, `inherit`). Because of this, a constant can't be told apart from an ordinary variable at a glance, and the code fails the naming rules we want the linter to enforce. Constants should use a k-prefixed CamelCase style and enumerators should use UpperCamelCase. This should hold everywhere, including the Windows inventory code, so the project builds cleanly and reads consistently. Behaviour must not change.

In this Windows inventory file, `logger()` keeps a function-local static Logger named `log`. `packaged_application_script()` returns a static string named `script` that holds the PowerShell text. `read_packaged_application_records` keeps a static vector of field names called `names` and uses it for the record length check, the object lookup and both error messages. The file also refers to `ApplicationSourceKind::windowsAppx` and `command::EnvironmentPolicy::inherit`. All of these names are fine in themselves. The problem is that they clash with the convention being rolled out across the project: constants take a k prefix and enumerators use UpperCamelCase.

The enum rename is what forces this file to change. The enums `ApplicationSourceKind` and `EnvironmentPolicy` are declared elsewhere, and their enumerators are becoming `WindowsAppx` and `Inherit`. Once that happens, the old spellings stop compiling. So I have to update the three uses here: the source identity added to an existing match, the source identities of a newly built app, and the environment policy on the command request.

The local renames are a matter of consistency. I rename `log` to `kLog`, `script` to `kScript`, and `names` to `kNames`. The other files in the same sweep treat their logger statics the same way. One alternative would be to mark these names as exceptions in the linter configuration, but the statics really are immutable constants, so renaming them is the more honest choice. I'm also keeping the function names `logger()` and `packaged_application_script()` as they are. They are functions, not constants, and other code probably calls them.

I need to be careful that no string literal changes. The field names inside `kNames` ("packageFamilyName", "packageFullName", and the rest) match the JSON keys the PowerShell script emits, so they must stay exactly as they are. The script body stays byte-for-byte identical. The command id "windows-appx-inventory", the "windows-appx:" id prefix, and the error texts "invalid length of a record", "missing field", and "invalid type of field" all stay unchanged. The caps and the thirty-second timeout are untouched. Nothing changes for users who read serialized output. Any text form of these enums is probably produced by separate word functions, like `environment_policy_word`, which still returns "inherit". I should check that any matching word function for `ApplicationSourceKind` also keeps its old text.

Other files are part of the same sweep. The package-sources scanner needs `Scoop`, `Steam`, `Inherit`, `kPackageSourceEntryBudget` and `kPackageDocumentCap`. The controlled-command code renames its tuning constants and `kIsolatedEnvironmentNames`. The registry inventory needs `MsiInstallContext::NotRegistered` and `Machine`, plus `RegistryView::View32`. I still need to grep the whole tree, including tests and other platforms, for the remaining lower-case enumerator uses. Anything I miss will fail the build, and I'd rather catch it now.

On testing, the existing tests for `read_packaged_application_records` should pass without edits apart from enumerator spellings. They should cover a few cases: array records with the wrong length, objects missing a field, non-string members with the exact message text, and a successful parse of all eight fields. A test of `apply_packaged_application_records` should still show that a new app gets the `WindowsAppx` source identity keyed by the package family name, and that a matched existing app gains that identity.